The QImage-to-gfx::Image conversion is duplicated: this test helper has its own copy, and the views code has another. Tests should build images through the same shared conversion the app uses. Then a fix to pixel format or row handling reaches both, and the tests exercise the real path.

Right now this test support file defines an inline toImage. It converts the QImage to Format_ARGB32_Premultiplied, allocates a gfx::Image of the same size, and memcpy's width*4 bytes per row. The QImage overload of decode first paints the source onto a flat image, then passes toImage(flat) to the gfx::Image decode. The views code has its own memcpy loop in the opposite direction, in toQImage. The per-row copy trusts gfx::Image's row layout, and that assumption lives in two places. I'm moving the views side onto a shared image-read-write/qt PlatformImage header, so the test should use it as well.

I'll drop the local toImage, include image-read-write/qt/PlatformImage.h, and call ImageReadWrite::cgImage(flat), dereferencing the result. I'm assuming cgImage returns a pointer-like object, as makeImageFill suggests, so I still need to check whether it can return null for an empty or null image. The flattening step stays. The decode tests using this helper should still pass, which confirms the shared conversion keeps the pixel order the detector expects.